On large networks where every work runs forward, editing the values of one or two works still redoes the earliest and latest times of every node, along with the chain flags used to find critical works. Interactive edits therefore cost a full pass each time, even when only a handful of nodes downstream or upstream can change. Recalculation should redo only the nodes that the changed works actually reach. The times, floats, free times and critical works must stay exactly what a full computation on a fresh copy gives, including after nodes are reordered.

Today, when `links.Forward()` holds, `CalcEarliestTimes` assigns a fresh vector and sweeps every node in index order. On the way it folds a single `rising` bool over all works. `CalcLatestTimes` does the same in reverse: it fills `m_latestTimes` and `chainOn` for every node. Neither pass remembers anything it could resume from. When a few work values change, every node is revisited, although a node's earliest time can only move if a work entering it, or the time of its start node, changed. Latest times and chainOn behave the same way upstream.

The graph needs to say which works changed. I'll have `ScheduleGraph` log each work it refreshes one by one as a pair of slots, prior and next, under a change epoch. `ReadWorks` starts a new epoch. So does a log that would grow past the work count plus 64, since replaying it would cost more than a whole pass. Each pass keeps a basis: validity, epoch, node order revision, the log position it has taken in, the first node's slot for earliest times, and the bit pattern of the total for latest times. An update replays the log from that position and marks the affected nodes. Because works run forward, an ascending sweep visits each marked node after all its start nodes and only marks nodes ahead of it. The latest update is the mirror of this in descending order. I compare floats by their bits, so a recomputed value that is bit-identical stops propagation and nothing is lost to rounding. If the visits pass an eighth of the nodes, I clear the marks and fall back to the full pass. That pass rewrites every time, so any partial update it abandons doesn't matter.

Rising is the awkward part. A single bool can't be updated locally, so I'll keep a per-node "falls into" flag plus a count of falling nodes, and recompute the flag for each visited node. I index it by slot rather than by index so it survives reordering without being moved. `m_risingSeen` then comes from the count being zero.

Several things have to agree with the basis. In `SortNodes`, the times already travel with their nodes, so chainOn must be permuted the same way. Afterwards each basis gets the new order revision, but only if its recorded order matched the one before the sort. The latest basis is dropped when chainOn can't move with the times. `KeyWorksInNodeOrder` overwrites chainOn when it isn't kept, and `KeyWorksDepthFirst` recomputes it, so both must invalidate the latest basis, which is mutable for that reason. A change in the total fails the bit check on `totalBits` and forces a full latest pass, as it should, since every node reads it. Node 0 keeps time 0 and is skipped in the earliest update. In the latest update the last node keeps `total`, but its chainOn is still recomputed. If the first node's slot changes, the earliest basis no longer holds.

The non-forward branches stay full passes, and they must mark the bases invalid. When the count is zero, the earliest times are cleared and the basis is invalidated.

For the test, the existing large-network edit test should also compare each work's total float and free time against a fresh copy after every edit where all works run forward. It already compares times and key works there. That run is meant to exercise incremental updates, reorders that carry chainOn along, and fallbacks past the eighth threshold.